The blend-frame mesh code and the render routing reach into BlendMesh through getter calls that copy its fields out through out-parameters. Now that the blend-mesh header can be included directly, these callers should read the struct's fields themselves, with drawing behaviour unchanged.

In BlendFrameMesh I lock the output vertices, then call GetBlendMeshRestCopies to fill two mutable MeshVertex pointers for the two rest poses. The loop only reads them. It takes the blend weight from the first, and it stops early if out, first or second is null. Including engine/anim/blend_mesh.h lets me read blend_mesh->rest_a and rest_b directly as const pointers. That says they are read-only. I'll note in a comment that rest_a carries the weights. The null guard in the loop stays, so a mesh with a missing rest copy still writes nothing.

The routing file goes the same way. FirstTexture and RouteBlendMesh stop calling GetBlendMeshRouting and read material, texture_count and textures[0] from the struct. The blend-mesh type row is also registered in the object table. A test should check that blended vertices and the translucent-or-opaque queue choice come out the same as before. Whether the old getters still have callers needs a look.